The `ride` command reports figures such as lateral peaks, bank error and roll rate, but it gives no overall judgement. It also has no way to know which rolls the designer actually asked for. A track made by the heartline solver can turn riders over on stretches where the drawing never wanted it, and `ride` cannot tell that apart from an intended roll. Users want a one-line verdict on how the ride feels after the summary. They also want to point `ride` at the original drawn track, so the rebuilt track is judged against the designer's own rolls.

Right now `RunRide` loads a single track and calls `MeasureRide(track, opt.params)`. It prints `FormatSummary` unless `--json` is set or the CSV goes to standard output. `MeasureRide` now takes an optional third argument, `drawn`, which is the track as the designer drew it. Its segment colours, where colour 0 means the designer's own roll, decide which rolls count as asked for. When that argument is null, the measured track serves as its own drawing. The heartline command and the sweep already pass their input track. `ride` only ever sees a finished file, so the user has to name the drawing.

I will add a `--drawn` option to `RideOptions` and register it in `AddRideCommand`. When the option is set, I load that file through the same `LoadTrackOrReport` path and return `kReadFailed` if it fails. I then pass a pointer to it, and pass nullptr when the option is empty, so an absent drawing keeps today's behaviour. For the human summary, I append a "Ride: " line holding `JudgeRide(report).text`. This matches what the heartline command prints, so both commands word their verdict the same way. I leave the JSON output alone for now. Whether `RideJson` should carry the verdict, as the heartline JSON does through `VerdictJson`, still needs a look. The verdict line only goes out in the branch where the summary is printed, so `--csv -` output stays clean.

Tests should cover several cases. A bad `--drawn` path should fail with the read-failed code. Running without `--drawn` should still judge the track against itself. Supplying a drawing whose colour-0 segments hold the roll should stop those stretches from being counted as unasked. The text summary should end with the "Ride:" line.